When a receive worker's synchronous send to the UI window runs out of memory, the worker has no way to tell that the handler never ran. The data is then silently lost and the log goes stale. Workers need to learn that a send failed so they can stop cleanly. Plain sends must still never throw.

Today the header declares SendMessageW, which returns an LRESULT and says nothing about delivery. If memory runs out partway, for example while building the pending send or running the queue's waker, a worker cannot tell that apart from a handler that returned 0. Receive code such as FinishReceivedLine then carries on as if the UI had been told. I want a second entry point that returns whether the message got to the window's thread, with the result in an out-parameter. I considered letting SendMessageW throw bad_alloc, but that would break every caller that expects it never to throw. I also want the header comments to pin down the cases: out of memory gives false with result 0; a missing window, or one that goes away while the sender waits, gives true with result 0; and PostMessageW's false covers both a missing window and exhausted memory.

Callers such as FinishReceivedLine and FinishReceivedStream should go through a helper that uses the new call and stops the receive log when the send fails. In the implementation, a worker that only sends must not create a thread-local queue object with a destructor, so the queue becomes lazy. The waker becomes a shared_ptr so that copying it allocates nothing, and a withdrawn send must leave nothing queued. A test should fail an allocation on the worker's send and check three things: the try-send reports false with 0, a plain send returns 0 without throwing, and a later send works. It should also check that the handler ran only once and that DispatchSentMessages finds nothing left.